The host preset tests name each parameter description `spec`, both in the helper that works out a parameter's expected value for a preset and in the loops over `expectedParameters()` in the VST3 and LV2 preset tests. In these tests the word reads like a specification or test spec rather than the plugin parameter it stands for, which makes the assertions harder to follow next to calls such as `findParam`. I want these tests to refer to each entry plainly as a parameter, consistently across both tests, with no change in what they check or how values are computed.

Right now `expectedValue` takes a `const ParamSpec&` called `spec` and a `PresetText`. It looks the parameter's id up in the preset's values and returns the default if it is missing. A switch maps "on" to 1 and anything else to 0. Other values are clamped to start and end, then snapped to the interval. Both preset tests loop over `expectedParameters()` with a variable also called `spec`. The VST3 test normalises the expected value and applies `std::pow` with the skew when the skew is not 1. The LV2 test normalises linearly. Each compares the result against `findParam(*plugin, spec.name)->getValue()` within 1e-5.

The trouble is only readability. Inside a test, `spec` suggests the test specification more than a single plugin parameter, and lines like `findParam (*plugin, spec.name)` read oddly. I'm renaming the identifier to `param` in the helper's signature and body and in both loops, including the `SCOPED_TRACE` calls. That way the trace output and assertions plainly name the parameter being checked.

I'm keeping the type name `ParamSpec` as it is. Renaming the struct would reach into whatever defines it and anything else that uses it, probably shared code, and that needs a separate look. A rename of locals stays inside this file. I'm also leaving the arithmetic alone: the clamp, the rounding snap, the skew branch and the LV2 linear normalisation. Any change there would alter what the tests pin down. One thing to watch is shadowing or a clash. I need to check that no other symbol called `param` is in scope in these functions, such as a helper or a variable in the enclosing namespace. Otherwise the rename could quietly bind to the wrong thing.

No new test is needed, because behaviour is unchanged. The existing VST3 and LV2 preset tests should still build and pass exactly as before. The `SCOPED_TRACE` output still shows the parameter id, so failure messages stay just as informative.